The parameterized ServePath test cases currently show up in test output under opaque numeric indices, so a failure doesn't say which asset path broke. Each case should be named after the request path it exercises, so failures are immediately identifiable and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ServePath passes only the values generator, so GoogleTest falls back to default naming and labels cases by their position in the Values list. The cases are distinguished by their path field ("/app.js", "/logo.svg", "/logo.png", "/data.bin" and the others), which is exactly what a reader wants to see. I'll pass a name generator as the fourth argument, built from the shared test-naming support header, that derives the name from PathCase::path.

Raw paths contain slashes and dots, which are not valid in gtest names, so the helper has to sanitize them. It is also possible for two paths to collapse to the same sanitized name, and gtest rejects duplicates, so I'm asking for the numbered form, which probably prefixes or suffixes the index to keep names unique. I need to include the support header, and the helper itself probably still needs a look to confirm how it sanitizes and numbers. Running the suite with test listing should confirm every generated name is distinct and legal.